Delimiters between 17 and 255 bytes are currently handed to the C library's memmem whenever the vector scanner is on, on the assumption that memmem is linear for them. glibc only switches to its two-way search from 256 bytes on, so those mid-length delimiters are not covered by that assumption. Delimiters of that length should stay with our own memchr-led search, and only delimiters at least as long as glibc's own cutoff should go to memmem. The tests for long delimiters must still exercise the memmem route.

DelimiterSearch sends any delimiter longer than kShortDelimiterBytes, which is 16 today, to memmem when the vector scanner is in use. Its comment justifies this by glibc's two-way search being linear, but glibc only uses two-way from 256 bytes on. So a delimiter of, say, 20 bytes reaches a memmem path that we have no grounds to call linear. The straightforward fix is to raise the constant to 256 and reword the comment so it says why that number was chosen. I would rather keep one constant tied to the library's own cutoff than add a separate mid-length tier.

The tests hardcode lengths picked only to exceed 16. In LongDelimitersOfRepeatedBytes, the 17 'a' plus "b" case and, in ReadSizeDoesNotChangeTheOutput, the 21- and 19-byte delimiters would silently fall back to the short search after the change. That test's own comment says it exists to exercise the C library's search. So I build those delimiters from kShortDelimiterBytes itself, giving kShortDelimiterBytes plus one byte, which is strictly longer than the threshold, as "longer than this" requires. That keeps the tests aimed at the memmem path if the cutoff moves again.

With 257-byte delimiters the input in ReadSizeDoesNotChangeTheOutput grows to over a thousand bytes. Every read size is tried with both scanners, so the loop gets much longer. I widen the step from 3 to 7, which still cuts reads across every part of the delimiters at many offsets. The output should still match a single read for every size and both scanner settings. The 21-byte "never there" case now goes through the short search, which is still worth checking.